Saving documents as UTF-8 is slow because every non-ASCII string goes through the general-purpose code page converter. UTF-8 encoding should be much faster. Its output must stay byte-for-byte identical to what the converter produces today. That includes writing "?" for an unpaired surrogate. A round trip through the decoder must also return the original text for every valid character.

Right now Utf16ToUtf8 scans the text, returns a plain byte copy if it is all ASCII, and otherwise calls EncodeCodePage with kCodePageUtf8. That path looks up a cached UConverter and sizes a buffer from ucnv_getMaxCharSize. The converter call is the cost on the save path. I'll write the UTF-8 encoder by hand. The output buffer needs three bytes per UTF-16 unit, since a surrogate pair's four bytes fit in that space. Both Utf16ToUtf8 and EncodeCodePage (when asked for UTF-8) will go through it, so every caller gets the same result. The ASCII scan is no longer needed because the loop handles ASCII directly. The tricky part is surrogates. A high surrogate followed by a low one combines into one scalar and becomes four bytes. A lone high surrogate, a high surrogate at the end of the text, or a stray low surrogate each becomes "?", to match what the converter substitutes. Those cases are worth testing.

The tests should pin the exact bytes at the boundaries between encoded lengths (0x7F/0x80, 0x7FF/0x800, 0xFFFF), for an emoji, and for U+10FFFF. They should also cover lone surrogates in the middle, at the end, and in reversed order. Finally, a round trip through Utf8ToUtf16, which still uses the decoder, over every BMP character from U+0001 up outside the surrogate range confirms that the hand-written encoder agrees with it.